The folder layout of a run can only be picked from the date-format menus for one, two or three levels. Users want to type their own folder template, for example one that uses the job or the file kind. Videos sent to their own destination should also be able to get their own folder layout instead of always mirroring the other files'.

Today dirFormat switches on the kDirLevels integer and returns the stored one-, two- or three-level date format, or nothing for any other count. No stored value exists for a typed template, and there is no separate format for videos, although kVideoDestination already promises "their own folder format". I need two new keys, kFolderTemplate and kVideoFolderFormat. I also need to register default empty strings for them and for kVideoDestination. An empty string means "not set", so dirFormat first returns the typed template when it is present and non-empty. Otherwise it falls back to the level switch, and the menus' stored formats stay untouched. A new videoFolderFormat returns the video template when it is non-empty and otherwise defers to dirFormat, so videos follow the other files by default.

The preferences controller needs a template field, a video destination chooser and live samples, and the header comments need updating. A test should pin down several things: the typed template wins in dirFormat, the one-level format stays stored, and all three values round-trip through save and reopen. It should also check that a video template escaping the destination, such as "../%Y", is refused with a Folder Format Error.